Some older projects have unit prices but lack the table that holds a tab's lines. The list of unit prices shows them, but adding a unit price there, or deleting one, fails with a database error, and the lines grid does not load. Those actions should work as if the lines were simply empty. Separately, when the file refuses a quota while the grid is styling its lines, the user can be told twice: once by the button press that caused the redraw and again by the styling. They should be told once.

Right now, addLines opens a transaction and calls addRow on tab.lineTable for each of tab.lineCount lines. deleteUnitPrice's callback calls readWhere on tab.lineTable to remove the lines. When the project has no such table, both of these probably throw DbError, so the whole add or delete fails even though the unit price itself is fine. I am going to check db->hasTable(tab.lineTable) first. If the table is missing, adding writes no lines and deleting removes only the unit price. I prefer this over creating the table on the fly, because the project should stay as the user's file has it. The detail binding needs the same tolerance. Reading a detail whose table is missing should return no rows unless the table does exist, and a FileRefusedError should still pass through. showTable then has to keep its held fields when it gets no columns, so the headings stay.

On styling, quotaLineStyle keeps its own styleRefusalTold_ flag. It resets that flag on every successful style and sets it on a refusal. That flag knows nothing about a refusal already reported by the press that started the drawing, so the message can appear a second time. I will remove the member and ask the shared context whether this refusal has already been told. That way, the press and the styling share one record. How the context decides this still needs a check against how the press records its own message.

Tests should cover these cases. Adding and deleting a unit price in a project without the lines table succeeds and leaves no error. A detail with a missing table shows no rows but keeps its headings. A refusal that the press already reported produces no second message from styling.